The SSE2 strided masked 16-bit copy handles one group of four samples per step, which leaves throughput unused. It should process more samples per step. It must still give exactly the same result as the portable version in every case, including copies within a single row where source and destination sit a few samples apart and the direction of the walk changes the result.

Right now `StridedMasked16` walks each row one group of 4 at a time. It uses `Load4x16` and skips a group when its mask is all zero. `MaskedGroups16V` finds all-empty and all-full groups through `AllInGroupOf4`, which does 16-bit compares followed by a shuffle and two shifts. I want to handle two groups, 8 samples, per step. For the group classification, a 32-bit compare against the pattern ANDed with its swapped neighbour covers four lanes more cheaply. Doing two groups at once is only equivalent to doing them one at a time when the source can't feed back into the same 8-sample store. So I compute the gap in samples between `s` and `d`. The paired loop runs only when the gap is 0 (no source, or the same pointer) or at least 8 in either direction. Otherwise the existing single-group loop runs, and it also mops up the tail. For a negative step the paired loads start 7 samples back.

The current test only checks a gap equal to the step, so it never reaches the threshold. I'll test gaps of 1, 4, 7, 8, -1, -5 and -8 for both step directions against `PackedForm`. I'll also grow the buffer from 80 to 90 so the larger offsets stay in bounds, and label each failure with both step and gap.